Saving an INI file as UTF-16 (little- or big-endian) grows the output buffer byte by byte, which is wasteful for large files. The byte-order mark is also hard-coded separately from the per-unit byte ordering. Output should stay byte-for-byte identical.

In the UTF-16 branch of SaveText, `bytes` starts as a hard-coded two-byte literal: FE FF for big-endian, FF FE for little-endian. Each `char16_t` of `content` is then appended as two chars, with the high/low order chosen by `bigEndian`. That output is correct. The problems are that the buffer is never sized up front, and that the mark's byte order is written out by hand instead of coming from the same swap logic as the content.

I'll reserve 2 + 2·size bytes and move the high/low split into a local lambda. Writing U+FEFF through that lambda gives the right mark for both endiannesses, so the two can't drift apart. Empty content must still produce just the two-byte mark. Units at or above 0x80 go through `static_cast<char>` as before. A test should check, for both encodings, the leading bytes, a total length of 2 + 2n, and a round-trip through the loader that includes non-ASCII text and surrogate pairs.